When a save made with one set of script files is loaded with another, the story often does not resume where the player left it. If a file was merely renumbered, it recovers. But if lines were added to the saved file, play goes on from the old byte offset, which is admitted to be "maybe not where it was". A return point into a file that was edited, rather than renumbered, is dropped, so its return ends the story. Edited or patched scripts should bring a save back to the same line and return to the right place. Any change should still be reported once.

Today GSL_SavedPositionMend sits beside the label, call, return and jump commands and does all the work on a restored position. It checks that the read line and the label the restore starts from are the last entries of their histories. Then it looks up the saved member by name and tests each recorded position with PositionFits. A label must sit on a `<label>` tag, a read line on some `<`, and a return point just after the `>` of a `<call>` tag. For members other than the saved one, MemberNow looks for the one member where all the positions recorded against the old number still fit.

That works only while every offset is unchanged, which means only when members were renumbered. When lines are inserted, offsets shift and nothing fits. The saved file then keeps its raw startOffset and reports that it "may not be where it was". Every other file finds no match, so its labels point at a member number no container holds, and its return points become 0. The player loses their place, or the story ends at the next return.

I want recovery to work from meaning rather than from byte positions. The saved place can be found again by the label near it, so the label lookup that LabelNear already does from the info view is needed outside this file. I am making it public as GSL_InfoLabelNear and keeping its contract: the last label at or before the offset, or with nearest the closest one, with "" meaning none and the label line's offset in *at. I am also noting in the header that the name comes back in UTF-8. A return point can be checked by asking which file the call goes to. TargetName already parses a call's file word here, so GSL_ScriptCallTarget wraps it: it takes the file-name part plus ".txt" and resolves it with GSL_ScriptMemberIndex, or returns -1. The mend itself grows beyond what belongs in the command file, so I am taking it out of here entirely, along with its helpers PositionFits, MemberFits, MemberNow and LabelsFit. It can probably live in its own module built on these two entry points. That also drops this file's need for script/syntax.h, which the removed tag parsing probably used. I am adding `<cstddef>` to the header for size_t. Callers of GSL_SavedPositionMend, probably where a restore starts the script task, still need a look so they reach the new code.

There are edge cases to keep in mind. A file may be missing outright, so a return into it must still not jump into some other member. A save may come from the same files, in which case nothing should be told. Several files may fit, and should stay ambiguous rather than guessed. A label may be absent above the saved line, which the old message called "its top". There is also the read line that a restore reads again: it is index readLineCount, not only the lines counted.

The tests should cover several loads. Loading with the same files must play on with empty stderr. Loading after a file is added in front must tell once and still return from a call. Loading after text is inserted before the saved line must show the same next line, by file and text. Loading after lines are added to a file that was called into must return to the line after the call instead of ending the story.

I also want a quick-load test that replaces the cached script container with freshly packed, edited sources. It should trace the file:line the story moves to after the restore, so the resumed line and the return are checked as line numbers, not offsets.